When the game cannot tell whether another copy is already using its configuration folder, it handles this badly. Suppose the lock file there belongs to another user and cannot be opened. The game then says "The game is already running." and exits successfully, which is misleading. Suppose instead a directory, a link or a pipe sits in the lock file's place. The game then runs anyway and may lose one game's play. In both cases the game should refuse to start. It should tell the player or administrator what stands at the lock file's path, whose it is, and how to fix it, and it should exit with a failure.

FolderLock has three states today. `held` means the folder is ours. `elsewhere` means another game holds it, or may: a lock file we can neither open nor lock, when the folder's own lock cannot be had either. `unavailable` means neither lock can be had, and it is treated as harmless, so the game runs. The trouble is the middle ground. A lock file owned by another user folds into `elsewhere`, and main answers that with an information box and exit 0. A directory, a dangling link or a pipe at the lock path, with the folder lock refused (for example on NFS, with EBADF), falls into `unavailable` and the game starts. In both cases we simply do not know whether a game runs there.

Stretching either existing state would be wrong. Adding these cases to `elsewhere` keeps the false "already running" text and the zero status. Leaving them in `unavailable` runs a second game beside one that may be live. So I add a separate `untold` state, and `elsewhere` goes back to meaning only "another game holds it". Only the lock code knows what it found: the kind of file, its owner, and its path. It should therefore also write the explanation, exposed as `refusal()` and empty in every other state. main then shows that text with an exclamation icon and returns 1, so a script or session notices. Both refusals can share one box helper.

The header comments need rewording to match. The implementation must fill in `m_refusal`, and it must still avoid opening a pipe in a way that blocks. Existing test rows for a directory, a dangling link and a pipe should expect `untold` instead of `unavailable`. A new test should check that the refusal names the path and says what stands there or who owns it. A process-level test should confirm that no game starts in that case and that it exits with status 1.